The practice window has key drills and a radical drill, but no way to practise typing whole characters by their Wubi codes. I want a single-character drill. A character is shown where the radical appears, and its code is typed as plain keys and judged key by key. The letters typed so far appear under the character. A miss shows the full code with each key's rhyme. The level chooses characters by frequency. Edition 98, or a missing or damaged table, is refused with one clear line rather than shown wrong or left blank.

Today the engine's per-run state carries only the radical drill beyond plain keys. PracticeState has the radical index, its edition and whether it was missed. EngineControls has a single zigen label for that radical. isTargetKeyShown returns true unless a radical is shown and not yet missed. EngineContext has a rhymeTip callback that points at one key. All of this assumes one target means one key. A character's code breaks that: it takes several keys, every one of them must be judged, and the answer spans letters rather than one highlighted key.

So the engine needs its own notion of a character target. I'll add an index into the level's characters in PracticeState, with -1 outside the drill, so stopRun and isTargetKeyShown can tell the drill apart cheaply. Judging the sequence belongs to a CodeMatcher held in an optional, created per character and reset on stop. typedCode exposes what has been typed so far. Two new labels are needed: bianma for the letters typed, and shuoming for the note. The note is either the code with its rhymes beside the character, or a refusal across the panel, hence the NoteWidth choice in showNote. For the rhymes I'll ask the window through a rhymeOf callback instead of reaching into keyboard data from the engine.

The table is large, so the engine should not read it inline. I'll add a wubiTableWanted callback that the engine fires once when the drill is chosen. The window reads the table off its thread, and the answer comes back to setWubiTable. That answer is either a table, kept as a shared_ptr to const so the reader and engine can share it, or a message saying why there is none. characterDrillRefusal folds the edition and table state into one line. Edition 98 is always refused, because no package holds those codes. The refusal is empty while the table is still coming, so the drill is not refused merely for being early.

The edge cases matter most. If the edition switches to 98 mid-run, or during the countdown, the run must end: showing 86 codes as 98 codes would be wrong. If the style switches away while a character is up, the run stops, since its keys would otherwise be judged as a code. Start in the drill with a refusal stops and shows the note instead of counting down. Stop clears the typed letters but keeps any refusal visible. isTargetKeyShown must be false throughout the drill, because the code is the answer. The character draw is kept behind a unique_ptr, and I record its size so it can probably be rebuilt when the level changes the drilled span. drilledCharacters returns a span into the table.

Elsewhere, the form has to wire bianma and shuoming and supply both callbacks. The window must call drillChoicesChanged whenever a style or edition is chosen. The start click and zifu need the new branches.

Tests should pin several things: the table is asked for and read only once; 98, missing and damaged tables each give one-line refusals; a miss shows the code with rhymes; typed letters appear; and a changed edition ends a run. shownCharacter and typedCode let tests and a benchmark drive the drill by typing each next letter of the full code.